The tests that check whether an enlarged or redrawn code matches the 1x composite outside the logo box each carry their own copy of that comparison. The copies differ: one counts differing pixels and has a colour tolerance, one only returns true or false, and two tests use loops written inline. They should share one exact count that every test can use. Also, making a vector code can skip the scan check, so an SVG can be produced that nobody judged. Every SVG handed out should be one that was drawn and checked, and empty if it cannot be drawn.

In this test file, DifferencesOutsideTheBox converts both pictures to RGB32 and returns -1 when the large one is not exactly `scale` times the small one. It then walks every pixel, skipping those for which InScaledBox says they are inside the scaled kLogoBoxRect, and counts pixels where any channel differs by more than `tolerance`. No call here passes a tolerance, so each one already asks for exact equality. The CLI tests have EnlargedOutsideTheLogo, which does the same walk with pixel() and returns a bool. The main-road tests repeat the walk inline, once at scale 4 and once at 1x. So four places state one property, and when one fails they do not report it the same way.

I will put one function in the test support code, next to SampleLogo in the zub::test namespace, and have every test call it. It should return a count rather than a bool, because "N pixels differ" says far more in a failure than "false" does. It also lets the CLI tests move from EXPECT_TRUE to EXPECT_EQ against 0. I am leaving out the tolerance parameter since nothing uses it. After conversion to RGB32 both pixels carry an opaque alpha, so comparing the whole QRgb is the same as comparing each channel exactly. The box can be built once before the loop instead of once per pixel, and rows read through constScanLine are far cheaper than pixel() on 4x images. The support file needs Layout.h for kLogoBoxRect. The size-mismatch result stays at -1, and I add scale < 1 to it, since a zero scale would let two empty pictures pass the size check with a count of 0. Because -1 is never 0, a bad size still fails the EXPECT_EQ. InScaledBox is then unused in this file and goes away. The main-road 4x test keeps its own loop only for the part inside the rounded logo region, where it compares against LogoInBox of the painted logo.

For MakeVectorCode, the `check` flag lets a caller get vector.svg filled while rendering and report are never judged. With check off, a null rendering also left the svg in place. I want "what is written is what was checked" to hold always. So the function renders, returns early with an empty svg if the rendering is null, runs CheckScan, and only then moves the SVG bytes into vector.svg. The struct comments need to say the svg is empty when it cannot be made or drawn, and that report comes with the svg. The call in this file drops its `true`. Any other callers, probably the CLI and the save path, need a look so the argument goes there too.

In ScaleComposite, the part of the logo box outside the logo region is filled from made.canvas through valid() and pixel() on every pixel, using whatever format the canvas has. I will convert the canvas to RGB32 once and read a row pointer per output row. I guard that pointer with cy < canvas.height() and guard lx / scale < canvas.width(), and fall back to kWindowColour as before. That is faster, and it makes the copied values the same RGB32 values the tests compare against. lx and ly are already checked to be non-negative, so only the upper bounds need the guard.

The tests should keep asserting a count of 0 at every scale and zoom they already use, whether the picture comes from PrintComposite, from rsvg at zoom 8 and 3, or from RenderSvg. The vector test should keep asserting that the svg is non-empty and that a report is present, which now always go together.